Two source files each carry their own private copy of the same float-to-int truncation helper, the one used for numbers printed with %d. When one copy is fixed or changed, the other can drift away from it. The wanted outcome is one shared definition that both files use.

Right now the parameter manager (OrbistoParameterManager's file) and a second file with MIDI note names and magnitude formatting each define an identical truncToInt in file scope. It returns 0 for NaN, clamps at the int limits, and otherwise truncates toward zero with static_cast. Both files already pull copyText and format from c_locale_text, and that namespace is where text for display gets built. So I move the helper into that header as an inline function, comment it once, and have both files bring it in with a using-declaration, the same way they bring in the other two names. I make it inline so the header can hold the definition without causing multiple-definition link errors. I don't put it in a new utility header, because it only serves the c_locale_text formatting.

The behaviour has to stay exactly as it is. A test should check that NaN gives 0, that 2147483647.0 and larger give INT_MAX, that -2147483648.0 and smaller give INT_MIN, and that -1.9 gives -1. Any other file that has its own copy of this helper probably needs checking too.